When a watermark made on one deck is copied to decks whose slides have a different size or shape (Settings > Apply to All Items), it goes wrong. The picture is stretched out of its ratio. The text is scaled by height alone. The other deck's watermark editor shows the positions and sizes in the first deck's pixels instead of where that deck's video puts them, and opening the editor can also re-measure the text. A copied watermark should keep its shape, fit where it fitted, and look the same in each deck's editor as in that deck's video.

Today renderWatermarks scales a watermark's position by sx and sy separately, which is right for positions. The two drawing helpers then do their own scaling. drawTextWatermark multiplies the font size by sy only, and only when scaled is set. drawPictureWatermark multiplies width by sx and height by sy. On a frame of the same shape the factors are equal and nothing shows. When Apply to All Items puts a 4:3 watermark onto a wide deck, sx and sy differ. A picture that should keep its ratio is then stretched, and a text grows with the height even where the width has shrunk, so it can run off the slide. setModelWaterMark also just copies the model and sets the reference to the edited render size. The target deck's editor therefore still holds the source deck's pixel values, which is not what that deck's video draws.

I want one place that decides where and how big a watermark is for a given sx, sy, used by both the renderer and anything that rewrites the stored values. That is a static placement function returning x, y, width, height and font size. Positions follow each axis. Text, and a picture whose wm_imagekeepratio is unset or true, use the smaller of the two factors, so they keep their shape and still fit where they fitted. A picture that does not keep its ratio still scales per axis. For the uniform case I round instead of truncating, because cutting both sides of a small picture bends its ratio. The font size stays at least 1, as before. The helpers then take the Placement and draw, so the scaled branch's setValue of wm_fontsize writes the same number the renderer used. One difference needs a look: font scaling no longer depends on scaled but on the factor not being 1.0. I expect unscaled calls to pass factors of 1, but I should confirm that.

Scaling only at draw time is not enough, because the target deck's editor must show that deck's numbers. So I add fitToFrame(width, height). It rewrites every watermark from the reference size into the new frame using placement, then makes the frame the new reference. It does nothing when either size is not positive or the frame equals the reference. It also scales wm_horiposition and wm_voriposition, so that a reset returns the watermark to where it was added on this frame too. Positions are clamped with qBound: at most the frame extent, at least the described minimum for that key or minus the extent, whichever is higher. That keeps the editor's spin boxes from refusing the value. Font size is written only for text watermarks, while image width and height are written for all, since a text's box is measured again when drawn.

Callers have to change. ZomTaskItem::setModelWaterMark should fit the copied model to its first slide's size, read cheaply through QImageReader. WatermarkSettingDlg::showModel should fit the model before connecting effectDataChanged to on_datadirty. That way the adjustment does not enable Apply, since it is the same watermark. The connect also moves after m_player->setData, so the first drawing's re-measuring does not mark the editor dirty either. Reading the first slide's size is repeated in showModel and setData, so a small frameOf helper returning -1 x -1 without a usable slide tidies both.

Edge cases: a deck with no slides or an unreadable first image gives a non-positive size, and fitToFrame leaves the model alone. Negative positions are valid down to the described minimum. A frame of equal size but a reference of another shape still scales by the per-axis factors.

A test should add decks of different shapes, edit a watermark in one and apply it to all. It should check that each other deck's video places the picture and text where the editor frame implies, scaled by slide width, with the aspect tolerance taken relative to the editor frame rather than a fixed 4:3. It should also check that the picture keeps its ratio and that the other deck's editor spin boxes show that deck's values.